Every command class depends on the main window class itself. The document, work-folder, speech and editing commands take the whole MainWindow and reach into it for controls, dialogs, timers and menu entries. MainWindow also carries command slots of its own, such as the document tool buttons, cut/copy/paste, select-all, the document-information dialog, speaking the caret line and connecting speech. Menu entries are found by widget objectName through a table kept inside the window's source.

The window should only build and place controls. Commands should depend on a small description of what they work on, not on the window, and actions should be looked up by id.

Today MainWindow declares slots that are really commands: showWorkFolderSettings, onNewButton and its siblings, selectAll, cut, copy, paste, speakLine and connectSpeech. action() and button() look things up by objectName. The code built from the window's source uses a menu-row table to create the menus. Every command module includes mainwindow.h and takes a MainWindow& or MainWindow*. WorkFolderCommands uses form_.action, form_.button, form_.openDialog, form_.startupTimer and form_.infoDialog(). The speech code defines MainWindow::speakLine as a member function in its own file.

So the window is the hub everything compiles against. Any change to its header touches every command file, and commands cannot be built or tested without a whole main window. The root problem is that the window plays two roles: the container of controls and the owner of command behaviour.

One option is to keep passing MainWindow and just move the slots out. That still leaves every command including the window header. Instead I'm introducing EditorParts, a plain bundle of what commands work on: the window pointer, the open and save dialogs, the start-up timer, the settings dialog and lookups for actions and buttons. MainWindow owns one and hands it out through parts(). I'm also moving the action definitions into a registry in window/actions.h, so the window only places existing actions into its menus and tool bar. It keeps an Actions* for that. The settings dialog pointer moves into parts_.settingsDialog, and infoDialog() just forwards to it. setInfoDialog must write into parts_, because WorkFolderCommands now reads parts_.settingsDialog directly.

Edge cases: ids must match the old objectNames ("chooseWorkFolder", "recentFolder1".."5", "reopenMenu", "connectAutomatically"), or the connect calls get null senders. reopenMenu is still found with findChild on parts.window, so the menu's objectName has to survive. The info dialog is created after the window. Until setInfoDialog runs, settingsDialog stays null, and both OpenWorkFolder and the "Este texto" entry must tolerate that. speakLine becomes a free function taking the memo, and StartSpeech and ConnectSpeechCommands take EditorParts&. The window's source now includes the find and help command headers, so those commands are probably wired there too.

A test should build the window and check three things. First, every previously named action and button resolves through action()/button() by id. Second, the shortcuts from the old table still hold: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, F3, Ctrl+H and Ctrl+A. Third, triggering them still reaches the command objects. It should also check that opening a work folder before setInfoDialog shows no dialog, and after it runs the dialog.